When the program's own path is unknown, or refused because its name cannot be held in Windows-1251, the settings should not be read from or written to whatever the current folder happens to be. Both reading and writing should go to a fixed file in the user's configuration folder, so the settings stay predictable and do not scatter across working directories.

SettingsPaths takes the program's path. It uses that path with ".ini" when the folder takes new files, and otherwise falls back to the same-named file in the user's configuration folder. An empty program path has no sensible name to derive. The header comment now names "qbxconf.ini" for that case. The plug-in folder code is also moving to a shared ProgramPath that returns empty when the path is unknown or refused. That makes an empty argument to SettingsPaths a case that really occurs, and it has to be handled without ending up relative to the current directory.

The test I want points XDG_CONFIG_HOME at a temporary folder and calls SettingsPaths(""). It checks that Read is that folder plus "/qbxconf/qbxconf.ini" and that Write equals Read. It then puts back or unsets the variable so the other settings tests are unaffected. Whether SettingsPaths itself already returns this for an empty path, or needs the new branch using kUnnamedSettings, still needs a look.